The logger's level test is repetitive: it checks the same table of targets three ways for each level. It also never covers what happens when a level past the end of the table is selected. I want one tighter test, with a name that says what it proves, that also pins the clamp to the last level. This matches the trimming going on across the other suites.

Today the test starts from a fresh process logger, made with DestroyLogger and then GetLogger, and uses an expected table of 1 for level 0 and 3 for every level after it. It checks that table through the static CLogger::LevelTargets, then for each level through GetCurrentLevel, GetAppliedTargets and the stream buffer's GetTargets. Only the last of those is what logging actually writes through, so I keep one loop that chains SelectLevel(level).GetStreamBuf().GetTargets() and tags each failure with the level. SelectLevel already returns the logger, since the push and pop part relies on that. The other accessors may be left unused by tests; whether they stay or go needs a look elsewhere.

The missing edge case is a level past the table. Selecting 6 should hold at 5, and GetCurrentLevel shows that directly. I keep the push and pop part as it is: select 2, push, select 0, pop, and expect level 2 and its targets back. A short comment above the test states all three rules, and the new name, SelectedLevelsApplyTheirTargets, says what it checks.